Writing a decimal with a fractional part, such as "12,5", into a whole-number numeric field (N with 0 decimals) is accepted today. The field silently stores some other value. It should refuse the value with a TableError that names the field, and leave the stored value unchanged.

In RecordLayout::set_decimal, numeric-text fields go straight to put_numeric_text with fixed_decimal_text(*value, f.decimals). When decimals is 0, the fraction digits of the parsed value have nowhere to go. The field ends up holding a different number than the caller gave, and no error is raised. The binary-integer and 'L' branch just below already checks value->fraction_digits and calls value_error with "non è un numero intero per il campo". Numeric-text fields with zero decimals need the same rule. I add that check inside the is_numeric_text branch only when f.decimals == 0, with the same message, so the wording stays consistent. Fields that do have decimals keep their current handling.

The test should set field 0 (N 9.0) to "12,5" and expect TableError. It should then confirm that the field still reads the earlier -99999999, which shows the record was not touched. The check runs before put_numeric_text, so nothing is written.